The "not valid" message in the real-time start dialog runs the entered text straight into the German wording. " 2 0" comes out as " 2 0nicht gültig" instead of " 2 0 nicht gültig". Messages built from stored texts should keep a separating space or line break between their parts, so users see readable sentences.

Today the rejected start-time text is concatenated directly with LoadStr(28). Nothing is placed in between, so the message glues onto the input. The GUI graph test even expects " 2 0nicht gültig". The tests here build the expected message the same way, as the input plus LoadStr(28). That hides the missing space, because the check just repeats the faulty joining. Other composed texts probably have the same gap: the "Suche nach Gerät" line and the two-part "Es sind noch Daten…" question look like candidates. I want one joining helper that puts a separator (a space by default, or '\n') between two texts, and leaves the second text alone when the first is empty.

For the tests in this file, I'll write the literal strings "20 00 nicht gültig" and "    0 nicht gültig" rather than computing them from LoadStr(28). That way the exact spacing is pinned, and leading blanks in the input are kept. The floating-point error message for "abc" stays as it is. The catalogue and GUI tests need matching updates, with the full two-line German question and " 2 0 nicht gültig".